The child enrolment logic, the QR image generator and the parent dashboard and scanner types are named as views even though they hold state and logic rather than draw UI. That is misleading. They should carry names that match what they are, so the code reads honestly. Every caller, including samples and tests, must keep building.

The enrolment type lives in child/ChildEnrollmentView.h, and this sample's endEnrollmentPolling helper calls ChildEnrollmentView::runningWorkers() in its loop. That helper wakes the clock's sleepers, then pumps events for up to a 5000 ms deadline until no worker is left. The type is really a view model: it polls, keeps the QR payload and updates ChildAppState. So I am renaming it to ChildEnrollmentViewModel, with its header. At the same time QRCodeView becomes QRCodeImage, and DeviceListView and ScannerView become view models too. Keeping a typedef alias would spare callers, but it would keep the misleading name alive, so I am doing a straight rename.

This file only needs the include and the qualified static call updated. The wait logic stays exactly as it is. The same edits apply to the test fixture's letPollingWorkersEnd, the enrolment tests, the scan-to-enrol test and the QR tests. The existing tests should pass unchanged apart from the names. Some test classes still say "View", and I should probably look at those later.